Opening a store that does not exist today quietly makes a new, empty one, so a mistyped store name yields an empty dump that looks like success. Reading and loading should refuse a missing store with "no such store", and a new store should be made on purpose with `cdsctl init`. The crash and concurrency tests must keep passing under that rule.

Both tests, the crash test that kills loads and the test where eight loads share the store with four dumpers, start from a TempStore whose file does not exist yet. They rely on the first load making it. The concurrency test's comment even calls it a store "not yet made". Once opening through pcd_init needs an existing store, every one of those loads would probably fail with "no such store", so each test first has to run `cdsctl init` and assert that it exits with status 0. I could keep a create-if-missing path in the loader just for these tests. But the silent creation is exactly the behaviour being removed, and the round-trip test elsewhere also gets an explicit init before its load.

Since init refuses when a file is already there, it must run once, before the loop over runs in the crash test, not inside it. The concurrency test then no longer covers racing loads that create the store together; the comment should say the store is new rather than not yet made. The tests still pin down whole batches in order and that every data point arrives.